The chain fault tests are slow. Sol and Sui sends and preflights each run under a one-second test deadline, and every case that hangs or trickles waits out that full second. The same one-second bound is used in the EVM tests, and the Aptos tests cannot test a hanging node at all. Halve the test deadlines to half a second, consistently across chains, so the fault suites finish faster. The tests should still check the same behaviour.

In this Sol fault test file, `withinOneSecond` wraps each Send and Preflight call in a context from `Context::withTimeout(Context::background(), 1s)`. Its comment says that deadline stands in for the program's 30-second send bound. `solOp` also gives its FaultOp a `.bound` of 1s, which is how long a case may take before the harness counts it as too slow. For the hang and slow cases, the wait is set entirely by that deadline, so a shorter deadline makes the suite proportionally faster. I am moving it to 500ms. The deadline and the bound have to move together. If the bound stayed at 1s, the check would become loose. If only the bound changed, hanging cases would overrun it. I am also renaming the helper to `withinHalfASecond` and updating the comment, so nobody is misled by a name like "one second" sitting next to 500ms. Both call sites, the `SendSubmitsAtMostOnce` op and `preflightOp`, pick up the new name.

The same change goes into the Sui test file. For EVM, the limits become 500ms each. The Preflight bound there covers two requests, so it drops from 2s to 1s. I still need to check that 500ms leaves enough headroom for the healthy path on a loaded CI machine, because the misbehaving peer is local and normal replies should come well under that. Beyond the halved bound, the tests should still show that each fault ends with its expected prefixed error and that a send submits at most once.